The simulated ECU's engine only ever sits at a standstill and blips the throttle. Engine and road speed follow each blip, so the car seems to jump forward and back in neutral. Anyone exercising a diagnostic client against it never sees a real drive: pulling away, changing up through the gears, cruising, slowing down and stopping. The model should make such drives now and then. It must stay deterministic for a given seed and must not shift when blips, sensor switching and faults happen. An actuator test should bring any drive to a stop and keep a new one from starting while it runs.

Today Step sets the rpm target from IdleTarget, the wobble and kRpmPerThrottlePercent times the throttle. It treats anything above 2 % throttle as driving, so road speed simply tracks each blip. No gear or road speed holds the engine. Blips, O2 switching and faults all draw from the single random_ stream in a fixed order. If I take drive timing from that same stream, every existing sequence for a seed shifts and the other behaviour no longer comes as it did. So I am giving drives their own generator, driveRandom_, seeded from the config seed XOR a constant and read through a DriveUniform helper.

The state is driving_, a countdown to the next drive while parked, the time left on the drive, a per-leg timer (each leg holds one throttle) and gear_. StepDrive runs before StepThrottle. DrivenRpm turns road speed and gear into an engine speed, with 0 meaning idle, using a per-gear km/h per 1000 rpm table and change-up and change-down thresholds. In gear, the rpm target is the maximum of idle and the driven rpm. In first only, the throttle still adds a little to let the clutch slip. Under a small throttle the car brakes, and below a clutch-down speed it idles. Idle checks in the existing test now also need road speed under 1, and the header comment needs updating. New tests should cover several seeds over ten minutes: top speed above 50, at least two change-ups where rpm falls while speed rises, and at least two stops. Another test should start an actuator test mid-drive and expect the car to stop and stay stopped.